The randomized YUV 4:2:2 resize test only checks that CPU variants agree on status and follow the references. For super-sampling, the vector variants are supposed to reproduce the single-precision scalar form byte for byte. Nothing checks this yet, so drift between variants could go unnoticed.

Today the test loops over av::kCpuVariantCount variants. It keeps variant 0's status and output as firstStatus and first, and asserts that every variant returns the same status before going on to the reference comparison. For super-sampling the vector members are meant to compute exactly what the single-precision scalar Sse member computes. Comparing them to variant 0 or to the references only shows closeness, not exact equality. So I will record variant 1's output as a separate vector, single, next to first. For every v > 1 where c.code is INTERP_SUPERSAMPLE, I will assert that out equals single, and tag the failure message with the case and variant.

This depends on variant 1 being the scalar single-precision member and on higher indices being the vector members. That variant ordering still needs a look. I place the check before the status assertion and before the skip on a non-OK status. That way failing cases are compared too, whatever out holds for them. Other interpolation codes keep only the existing checks, because their vector paths may legitimately differ in rounding.